Players cannot see what the network connection is doing. The only feedback is console printfs. They cannot tell whether a host is waiting for a client, whether a client's connection failed, or whether the other side has left. They also cannot see the peer's address or the round-trip time. The window should be able to show this.

Today the network namespace keeps host and peer, plus is_server and connection_serial. Connect, AcceptClient and the disconnect handling in HostLoop and ClientLoop report what happens with printf. After the fact, IsConnected can only say yes or no. It cannot tell "listening" apart from "connect failed" or "peer left". Nothing records which port or address was used. The overlay for this probably goes into the window, next to the new show_status and last_rewind globals, so the header has to expose a connection state it can read.

I'm adding a small enum, Link, set at each point where the code already prints: listening after CreateHost succeeds, connected on accept or connect, failed when Connect cannot resolve the address or make the connection, and peer-left on disconnect. Close resets it to kNone. I'm choosing an enum over deriving the state from peer and host because a reset peer and a departed peer both leave peer null. link_port and link_target record what was requested. link_target has to be a std::string, so the header needs <string>. PeerAddress returns an empty string without a peer and "?" if the IP lookup fails. RoundTripMs returns 0 unless both host and peer exist. Tests should pin down each state transition, and check that CloseHost returns the state to kNone.